After an RVF stream is loaded, list markers show no numbers. Nothing assigns each marker its counter, so an outline reads blank or wrong on screen, in print and in copied plain text. Loaded lists should come out numbered in document order. This should also hold when the read fails partway, since the items already read stay in the document.

Today ReadRVFStream checks for a style, builds a Reader and returns reader.run() directly. Nothing afterwards walks the markers and gives them their counters. Markers now get their text and metrics from the level through the style, and that holds for the painter, the formatter and ItemPlainText. So a marker that is never numbered shows nothing useful. Numbering needs the whole item sequence, because counters depend on earlier markers in the same list and level. So the place to do it is once, after the reader finishes, rather than per item during parsing. I keep run()'s result, call NumberListMarkers(data) whether or not the read succeeded, and then return the result. A failed read leaves its partial items visible, so they should be numbered too.

ReadRVFStream is probably what LoadRVFFromFile goes through, but whether every load path does still needs a look. A test should load a stream containing markers and check their shown numbers. It should also check that a truncated stream still numbers the markers it did read.